An expired session is only handled when the account refresh notices it. When the site refuses the session during a sync, a watch tick or another job, nothing clears it. The Settings page is not shown and the user is never told, so the app keeps failing quietly. Any job that meets an expired session should end it the same way: clear and save the session, stop watch quietly, show Settings, and notify the user once.

Right now the expired-session handling sits inside the on_error lambda of AccountController::refresh_me_async. There it logs t("session_expired"), then posts a callable that clears the session, saves the form, restores the UI and shows the settings page. No other job reaches that code. The controllers are also wired to each other directly: AccountController takes a GateController only to check client_outdated(), and SyncController holds the gate, the account and the tray. I'm moving that cross-controller traffic onto WindowContext. CompanionApp fills a WindowHooks with may_act, held_at_gate, notify and session_expired, then calls route_runner(). My guess is that the runner sends any session_expired result to the hook, whichever job produced it. I'm not giving each controller a reference to the account controller; the hook keeps the dependency graph flat.

AccountController then loses gate_ and gains end_expired_session(). That function emits session_ending before it clears anything, so CompanionApp can call sync_->stop_watch(true) and stop watch quietly. After that it clears the session, saves, updates the UI, shows Settings, logs, sets the status and notifies the user once. refresh_me_async now only logs the generic message. In login and bnet_sync, the check becomes ctx_.may_start(), and the explicit set_busy(true) goes away. I still need to confirm that may_start or the runner sets busy now. Tests should pin down three things: an expired session from any job clears the saved session exactly once, watch stops without a noisy log, and the user gets a single notification.